Bus lines lose their stops when a route relation lists its member nodes with an empty role. Many real OSM exports leave roles blank, so the imported line either ends up with no usable stop sequence or depends entirely on roles being filled in. The package build should still recognise a member node as a stop when the node itself is tagged as a stop position or as a platform (a highway=bus_stop counts as a platform). An untagged node with an empty role should still not count as a stop. This matters because otherwise whole cities import with broken transit lines.

Today the collector's node handler recognises stop-like nodes (highway=bus_stop, public_transport=platform or stop_position) only so that it can return early and keep them out of the places list. It records nothing about them beyond their name. When a route relation is processed, every node member is sorted purely by role: a role starting with "stop" goes to stops, a role starting with "platform" goes to platforms, and the line takes stops if there are at least two, otherwise platforms. A member with an empty role falls into neither list, so a relation whose roles are blank yields no stops at all.

The fix I want is to remember, per node id, what kind of stop the node's tags say it is: Stop for stop_position, Platform for platform or bus_stop. Then, only when a member's role is empty, I fall back to that recorded kind. An explicit role still wins, so I don't reclassify a node whose author said "platform" just because it is tagged stop_position. A tagged Stop with an empty role joins stops. Any tagged node with an empty role that didn't land there joins platforms, which in practice means the Platform kind. Untagged nodes with empty roles stay ignored, so a stray way node in the member list doesn't become a bus stop. I could instead have inferred from position in the relation or accepted every empty-role node, but the tags are the reliable signal and they're already being read. The early return for these nodes stays, so they still don't become places. Relations are handled after nodes in a normal OSM file, so the map is filled in time. That is probably worth confirming for the reader setup.

The test should start from the real-style sample and rewrite it in three ways. First, blank out every stop and platform role. Second, drop the two stop-position members and blank the platform roles, so the line has to fall back to platforms. Third, blank the stop roles and insert an untagged node with an empty role. Each case must still build exactly one line whose ordered stops read 人民广场,火车东站.